MainWindow exposes State(), Platform(), Help() and Details() accessors, and ResultPanel exposes Lines(). Only the tests use them, so the program's public surface carries read-outs it never needs. These should stop being part of the widgets' public interface. The details-window tests, like the keyboard and main-window tests, should still be able to read the calculation state, the help and details windows and a panel's printed lines, with the same checks as now.

Today the details-window tests reach into the main window through member calls. OpenNewest and the other tests call window.Details().Open(ActivePanel(window.State())) or window->Details().Open(PanelId::Left) to find the DetailsWindow for a panel. These accessors exist only for the tests. The shared test header already has a pattern for this: BeepProbe reads the platform's beeps_, and DetailsProbe reads the inside of a details window. Both are friend-style structs the program never calls.

I am adding a MainWindowProbe that returns controller_.State() and platform_, and a PanelProbe that returns a panel's lines_. In wendova::testing I am adding small free functions over them: StateOf, HelpOf, DetailsOf and LinesOf. Call sites then read DetailsOf(*window).Open(...) rather than spelling out the probe each time. BeepProbe moves onto MainWindowProbe::Platform. I prefer this to keeping the public getters and only wrapping them, because the point is that the widgets stop advertising test-only state. The probes probably need friend declarations in MainWindow and ResultPanel, which I still have to check and add. DetailsOf returns a const DetailsWindows&, so Open must be callable on a const object. I need to confirm that, and the same for Help's Open.

In this file the change is mechanical. OpenNewest, opensFromThePanelMenu and ctrlDOpensTheNewestAnswer switch to DetailsOf and StateOf. The other test files change the same way. The behaviour under test stays the same. Triggering the menu twice still yields the same window and a single DetailsWindow child, and Ctrl+D from the middle panel still leaves Open(PanelId::Left) null. After removing the old accessors, the whole test suite should still compile and pass with unchanged assertions.